The encoder's bright-picture tests cover only single events: a white picture, one bright picture, and two whites. Three more cases are missing. One is a run of several brightened pictures. Another is a white picture that fades back over a couple of pictures. The third is a quick fade to black and straight back in. At low rates the encoder probably repeats or freezes pictures after these events, so the test material needs to reproduce them.

makeEventSequence builds an ffmpeg filter graph per Event and hands it to makeGraphSequence. I need a new material, Brightenings, built on testsrc2. At second 3 plus half a second it has a single full-white picture. At second 6 it brightens three pictures in a row with y*1.7+40. At second 9 it has a white picture followed by two pictures two-thirds and one-third of the way toward white. Near 12.5 s it fades out to black over half a second and back in over half a second. I pull the event positions into a lambda, at(second), which gives second*rate + rate/2. A second lambda, next, offsets from that.

For the fade, I split the source into two branches. One is trimmed to end at 12.5 s with a fade out. The other starts at 12.5 s with reset timestamps and a fade in. Concatenating them means the black dip falls in mid-stream. This is easier than chaining two fades with enable windows. The whitening is a lutyuv that pulls luma toward 235 and chroma toward 128 by a share k. It is gated with enable on exact frame numbers, so the pictures match the test's event list.

The test needs 15 seconds so the fade's tail and the recovery after it fit. Its events have to line up with these frame indices.